ruvex-check has three gaps. Given a named pipe or a device such as /dev/null, it reads it whole and can wait forever, either for a writer to open the pipe or for a stream that never ends. `--rewrite` accepts an output path that is the input file itself. It also writes out rows whose lines would read back differently, such as a reading that starts with "!!", a field holding a CR, or a field ending in a lone Shift-JIS lead byte. This can happen for lists that bypass the grammar gate. The checker should read only regular files. A rewrite should refuse to overwrite its input and refuse rows that would not read back as they are, naming each row and why, and exit with status 1.

Today `checkFile` has two paths. For a regular file it builds a `JmfFileReader` and walks it once per section through `rowsOf(reader)`. For anything `QFileInfo::isFile()` rejects, it loads the whole input into a `CellStore` through `loadWordListFile` and walks that with the `rowsOf(const CellStore &)` helper. The second path was meant for pipes. But a named pipe blocks in open() until some writer appears, and a device may never reach its end, so the checker can simply hang. I would rather refuse such paths than keep a path that can hang. Only regular files are read, and each walk rereads the file.

Dropping the non-file branch also makes the CellStore variant of `rowsOf` unused, along with the `QFileInfo` include, so both go. The refusal itself has to come from the reading side. Something below `checkFile` must reject a non-regular path with an `AppError`, which the existing catch turns into exit 2. I still need to look at where that happens and make sure it happens before any blocking open, for the reader and for `loadWordListFile` alike, since `--rewrite` goes through the latter.

For `--rewrite`, the first step is to refuse when the output names the input, before anything is loaded. The `outputIsAnInput(outPath, {inPath}, print)` check does that and returns `FileFailed`. I need to confirm it compares the files themselves rather than just the spellings of their paths, so that a different spelling of the same file is caught too.

The second gap is rows that the writer cannot express. The grammar gate can be bypassed by a comment (`grammarGateBypassed`), so a loaded list may hold cells whose written line the reader would split or cut differently. The cases are these:
- a CR or Ctrl-Z in any field, which ends the line or the file;
- a reading starting with "!!", which reads as a comment;
- a "," or "、" in the reading or the part of speech;
- a part of speech ending in "*" or "$";
- a reading, or an unquoted word, ending in a lone lead byte that would swallow the following separator.

`unwritableRows` in the dataline code finds these by checking each field. In the rewrite, after the grammar gate, I print one line per bad row, made of the row number, "行目：" and `dataLineFaultText`, followed by a closing refusal line built with `sj()`. That is why the dataline and sjis headers are needed. I return `GrammarErrors` so that refusals share status 1 with grammar errors. The usage text has to say so, and it should also say that OUT may not be FILE.

I could run this check only when the gate was bypassed. But it costs little, and running it every time protects against any grammar-clean row that still cannot be written, so it runs unconditionally. Blank rows count as no fault, so the empty rows of the grid are not reported.

For tests, the streamed-file test can no longer compare against a run through /dev/stdin. Instead it should compare the `--sjis --rows` output byte for byte with what `parseJmf`, `applyWordList` and `runGrammarCheck` produce, keeping the CR positions around the 256 KiB piece boundary. A new test should feed a FIFO and also use /dev/null, expecting status 2 and the "不正なﾌｧｲﾙ名です" error without hanging, and probably also check that a rewrite from the pipe writes nothing. At the writer level, each fault kind should be pinned by checking that rows flagged as writable really read back as themselves, and the flagged ones really do not.